The queue tests check priority ordering and operations adding operations in two separate tests. Neither shows that an operation enqueued from inside another's work, while the queue is busy with prioritised work, is still waited for by waitUntilAllOperationsAreFinished and runs in a predictable place. The priority test also requires each new id to be greater than the previous one. The queue's contract doesn't need that, and it makes the test fragile. One test should cover both behaviours and check only the guarantees that matter.

Today the priority test blocks the queue with a `running` operation. It then adds five operations with mixed priorities and checks that `queue.operations()` lists them in insertion order. After releasing the blocker, it checks the execution order. Along the way it asserts `operation->id() > listed.constLast()` for each addition. That pins id allocation to strict growth, which is an implementation detail rather than part of what the queue promises. The listing check already verifies insertion order through the ids, so I am dropping the growth assertion and keeping the listing comparison.

The separate `operationsMayAddOperations` test only counts that two operations ran under a concurrency of one. It says nothing about where a nested addition lands relative to prioritised work. I want to fold it into the priority test. The very-low-priority operation will enqueue one more operation from inside its own work before recording its name. Since the very-low one runs last, the nested operation can only be added after everything else has started. So the expected order ends with "low" and then "added", and `waitUntilAllOperationsAreFinished` must not return until that late arrival is done. The final `queue.operations().empty()` check then also covers it.

Recording needs the mutex from several closures, so I am pulling it into a small `record` lambda shared by both. The "low" entry always coming before "added" probably depends on the concurrency limit this test sets up. I should confirm the limit, or this ordering could flake. With the standalone test gone, the nested-add behaviour is covered only here.